The small helpers that pool two groups' means and dispersions, and the majority-class counter, are out-of-line calls made from hot split-scoring loops. Make them cheap enough to inline at call sites. Their results must stay exactly the same.

Today PooledMean and PooledDispersion are declared in a header and defined in a separate source file, so every caller pays a real call for a few multiplies and a divide. They are probably called per candidate split, so the call overhead likely matters. The same holds for MajorityClass, which makes two passes over the class counts. I am moving the pooling formulas into the header as inline functions, with the same arithmetic. The results should come out the same, though the compiler may now optimize them differently once inlined. I am adding a short comment saying what they compute and deleting the out-of-line definitions so the one-definition rule holds. Keeping a separate translation unit and hoping for link-time optimization is the other option, but inlining in the header is simpler and does not depend on build flags.

MajorityClass moves into its header the same way. I am also folding it into one pass: it keeps a running total and sets Errors to the total minus the majority's own count. With classCount below 1 the old code left Errors at 0 and never read counts. The new code has to guard that case so it does not read counts[1]. A test should check pooled values on known groups, including a group with a zero count. It should also check MajorityClass on ties, where the lowest class wins, and with classCount of 0 and 1.